The replay input language has no way to record a player's answer as a set of edges. A replay can say where the player clicked, but it cannot state the whole answer, so an answer cannot be given directly or checked against later. I want an `answer` command that takes one to sixty edges, each a family (v or h) and an index from 1 to 30. Malformed answers should be rejected with clear reasons, and an answer written out as a line should read back unchanged.

Today the replay reader knows seed, select, click, new, undo, expert and the position line. Each of these has its own argument rules and its own rejection messages, and the round-trip test checks that every command written as a line reads back as itself. There is no command that carries a list of edges, so an answer can't be expressed. I'll add `answer` to the parser and the writer. Its edge arguments should use the same family and index vocabulary as click, so a v/h letter followed by an index 1..30.

The argument count is the part most likely to go wrong. A bare `answer` is bad. So is an odd token count, whether that is a lone family (`answer v`) or a trailing family with no index (`answer v 3 h`). All three should give the one usage reason about taking one to 60 edges, each a family and an index. Content errors should be reported per token, in the style click probably uses. A bad family like `x` gets "answer family 'x' is neither v nor h". An out-of-range index like 31 gets "answer index '31' is not a whole number 1..30". The messages name `answer` rather than reusing click's wording, so the reader can tell which command failed. The 60 upper bound also needs enforcing. The tests I'm adding don't exercise it, and a case for 61 edges is probably worth adding later.

In the reasons test I'll pin the three arity failures, the bad family, the bad index, and an accepted two-edge answer, `answer v 3 h 12`. In the round-trip test I'll add `answer h 3 v 27`. That checks the writer keeps the edges in their family/index form and doesn't normalise them, though since `h 3 v 27` is already in family and index order it cannot show that the writer doesn't sort them.